The benchmark helper that fills a memo store can only make one kind of store: a given number of memos, each built the usual way. The store is gaining a date index meant to make day lookups and month listings cheaper. To measure that fairly, benchmarks need stores of other shapes as well, such as different record counts and memo sizes. Existing benchmarks that pass only a record count must keep working unchanged.

Today FillMemoStore creates the folder, opens the store, sets the password when one is given and turns durable writes off. It then appends `records` memos, one a day from kFirstDate, with MemoText(i), turns durable writes back on and closes. The only knob is the count, so every benchmark store has memos of the same size. I want to hand it a StoreShape instead: a name, a record count and a memo size. It reads shape.records for the loop and builds each memo with MemoText(shape, i). Everything else stays as it is, including the password step, the early false returns and writes being durable only outside the fill.

I could change every caller to build a shape, but an overload that keeps the int signature is less churn. It forwards StoreShape{"usual", records, kMemoBytes}, so old benchmarks read the same. I still need to confirm that MemoText(shape, i) for the usual shape gives what MemoText(i) gave, or old benchmark numbers would shift without notice. A shape with zero records should still produce an opened and closed empty store. A check worth having is that a store filled from a shape reopens with exactly shape.records memos on consecutive days, with the expected texts.